The demonstration plant sets decimal points on its humidity chamber and steam header, but the program only shows a unit's decimal point once it has received that unit's settings, so the plant's readings are misleading before then. The chamber should read whole percent, 0 to 100 %RH, and the steam header should read 0 to 1000 kPa, with no decimal point. The help text should also list each plant unit's type, so users can record the matching unit types in Vantrel.

The chamber role currently sets Dp to 1 with Sh and Stlh at 1000, meaning 0.0 to 100.0 %RH. Its pattern steps (300, 850), alarm values (30, 150) and input scaling are all in tenths. The program shows a unit's decimal point only after it receives that unit's settings, so before then these values appear ten times too large. I drop Dp from the chamber and rescale it to whole percent: Sh and Stlh become 100, the steps become 30 and 85, and the alarm becomes 3 and 15. I also set A1hy and the next item explicitly to 1. The steam header gets the same treatment, becoming 0 to 1000 kPa with no Dp. For a user, the unit-type listing in the help text makes the matching setup easier to do.

The plant-findings test must track the new chamber. It checks unit 5's `other.Dp` is 1 and `Stlh` is 1000. With Dp gone, the assertion should pin the input scale instead: `Stll` equal to 0 and `Stlh` equal to 100. The kiln check on a top `StepSV` of 1200 stays unchanged. The comment should describe the chamber's input as scaled 0 to 100 rather than reading 0.0 to 100.0.